When the message database refuses an arrival, for example because another process holds its write lock, the message is shown straight away as an alert. The disk task raises messages on its own thread, so that alert is built and sent from the task's thread, touching the dispatcher's state (including the record of alerts awaiting an answer) off the GUI thread. Such alerts should be raised on the dispatcher's own thread instead. Separately, message arguments containing "%1" or "%2" must reach the operator exactly as written instead of being rewritten.

Today, when the database refuses an arrival, CMessages hands it to its unstored-arrival callback. The default callback calls MessageSystem::instance().raiseAlert directly, and the test fixture installs its own lambda that does the same on m_system. That is fine on the GUI thread. But the disk manager's CMessages list is used by the disk task, which raises on its own thread. A refused arrival there runs raiseAlert on that thread: it builds and emits the sentence and, for an answerable type, records the alert as awaiting an answer, all without the dispatcher's thread owning the work.

I want one way for CMessages to show a refused arrival through a given MessageSystem, and I want it to be thread-aware. I'll add CMessages::showThrough(MessageSystem&), which returns the callback. Behind it sits MessageSystem::postAlert. On the dispatcher's thread it calls raiseAlert directly. Elsewhere it queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Taking a mutex inside raiseAlert is the other option, but the signal emission would still happen on the wrong thread and connected receivers would run there. Queueing keeps every emission on the object's thread. CDiskManager::createFromSuite runs on the GUI thread, so it can install showThrough(MessageSystem::instance()) for its list. The default constructor callback and the test fixture should go through the same helper, so there is only one path.

While touching this text I'm also fixing the numbering. The code builds "text (number)" with QStringLiteral("%1 (%2)").arg(text).arg(number) in CMessages::formatMessage, in the default callback and in MessageSystem::checkPass. Chained arg calls are wrong when the substituted text itself contains placeholders. After the first arg, a "%1" coming from the argument is the lowest marker left, so the number lands inside the user's text. A disk path like "E:/a%1b%2" gets mangled. A plain concatenation helper, messages::numberedText, avoids that. I'll also rewrite the qDebug and qWarning chained arg calls as single multi-arg calls, since they have the same shape.

Edge cases matter. When raiseMessageFormatted is called on the GUI thread, postAlert must still show the alert synchronously, so the existing ALockedDatabaseLosesNoArrival expectations, which read alerts right after raising, keep holding. When it is called from another thread with no event loop running yet, the queued call simply waits until posted events are processed. The lambda captures level, title, text and id by value, so nothing dangles. For the messages pinned with an explicit id, the id is still the number as a string.

For the tests, I'll pull the lock-holder start and release into holdWriteLock and releaseWriteLock helpers, checking HasFatalFailure after holdWriteLock. The new threaded test creates a QCoreApplication and makes message 841 answerable. It uses a short-wait data source, holds the lock, and raises RawDiskMoved from a std::thread. It then asserts that no alert was sent, nothing awaits an answer and the sendAlert slot never ran. After QCoreApplication::sendPostedEvents, the alert has gone out on the main thread, with the exact sentence, and "841" awaits an answer.

A second test raises RawDiskMoved with "E:/a%1b%2" and checks that the shown sentence and formatMessage keep the placeholders verbatim. I'll also add a positional ORHYX case whose text names an XJ2040 sounder. The tagged form starts with an XJ2040 field, so it's worth pinning that such a text still parses positionally into the expected 470 sentence.